The tray's quick menu has no way to switch Quillmoth's notifications on or off. It also gives no view of which programs are currently keeping the computer from sleeping. A user who wonders why the laptop will not sleep must leave the app to find out. A user who wants quieter notifications has no switch to reach. I want two additions to both the main quick menu and the "More Options" menu: a Notifications toggle that reflects the stored preference, and a "Kept Awake By…" submenu. The submenu should list each program holding the system awake, with its stated reason and what it holds off, mark Quillmoth's own entry, and say plainly when nothing is holding.

Right now the menu State carries session and settings fields such as keepDisplayOn, shortcutsEnabled and the auto-awake options, and State::read fills them from SettingsStore. Nothing records whether notifications are enabled, and nothing holds a list of awake holders. Both build() and moreOptions() therefore end their toggle group with Keyboard Shortcuts and then the separator. The header needs a notificationsEnabled bool, defaulting to true, and a QList<AwakeHolder> holders. State::read fills the bool from Prefs::notificationsEnabled. It leaves the holders to the caller, which already supplies the login and battery fields and presumably keeps the last list read from the engine's holder code.

Both menus need the same two entries, so I'll write two small helpers in the anonymous namespace: notificationsToggle() built on the existing toggle(), and keptAwakeBy() built on submenu(). I'll place them right after the shortcuts entry and before the separator in each menu, which keeps the placement consistent. The row-building part, holderItems(), goes public and is declared in the header. The submenu's content is the part most worth testing on its own, and a caller could reuse it.

For each holder I make a label item. If the reason is blank after trimming, the title is "who (what)". Otherwise it is "who: reason (what)", using the trimmed reason and whatText() for the held-off list. A holder marked ours gets " — this app" appended, so the user can tell Quillmoth's own inhibitor from a stranger's. Other programs' names and reasons are shown as given. I won't rewrite them, and I'll add translator comments on the format strings so the %1/%2/%3 placeholders make sense out of context. When the list is empty, a single label reads "No Program Keeps the Computer Awake", so the submenu is never blank. Merging duplicates (the same program and reason coming from several sources) and putting ours first probably belong to the engine's holder merging rather than to this menu code. The new keptAwakeBy test feeds raw logind and desktop entries, so I need to check where that merge lives before relying on it here.

Adding two top-level entries to moreOptions shifts indices. The existing test expects Quit at position 8 and treats path "9" as nowhere. Those become 10 and something past the end, such as "19". The topTitles expectation gains "Notifications" and "Kept Awake By…" before the separator. The per-situation table should pin the toggle checked by default and unchecked once the pref is set false. It should also check that an idle session shows the none-row in the submenu.

Other consumers of the holders list need a look too. The command line's status JSON reads a kept-awake property and asks for a refresh first, so whatever fills State::holders should be the same list that the control interface exposes.